When Refresh is cancelled after the base app listing has finished, but while the other listings or the roles are still being read, the app list is shown as if it were complete. States, kinds or the apps the phone needs can silently be missing. The user should be told that the list is partial and be asked to refresh again.

In listApps, every run gets a limit. After a cancel that limit is the job's limitAfterCancel, so runs made after a Cancel can end by timing out. `listed` only says whether the base listing ran to its end. The getprop run and the role runs go through the `run` lambda. The other listings go through runListing. A timeout in any of those is dropped, so the controller has no way to tell a full listing from one that was cut short. I'll keep one flag, `cut`, that both paths set whenever a run comes back with timedOut. At the end I'll store its negation in the new `whole` field. I'm not adding per-run flags: the caller only needs one yes or no.

`whole` is set only on the path that merges and reads the roles. Every early return leaves it false, which is right, because nothing was fully read there. The break after a timed-out Installed run keeps its current flow.

The controller then treats "cancelled, listed, not whole" as partial. It still shows the list, but it says that not everything was read. A test should cancel while a later listing hangs and check both the status text and the explanation.